The roles, users and rights pages each carry their own copy of the same data-change handler: check the dataset is active, read the current row's ID, skip if unchanged, otherwise store it and refresh the checks. Keep this logic in one place so the copies cannot drift apart.

RolesPage::RoleDataChange reads cdsRole from the host's data module and returns early if the dataset is not active. It then takes the row's "ID" field as an integer and returns again if that equals FCurrentRoleID. Otherwise it stores the ID and calls ShowRolePrivileges. UsersPage::UserDataChange and RightsPage::CatalogueDataChange do the same with cdsUser/FCurrentUserID and cdsCatalogue/FCurrentDatabaseID. Only the dataset, the stored ID field and the show call differ.

I'll put one template helper next to PageHost. It takes the dataset, a reference to the ID field and a callable, and each handler becomes a single call with a lambda that captures this. A template keeps the lambda inline, which a std::function would not. Its order must match the old code exactly: no update while the dataset is inactive, no show call when the ID has not changed, and the field is written before show runs. A test should check each of these on all three pages.